The S-Plot windows can't be read point by point. In the polar/rectangular plots and in the gain graph, the only way to get a point's values is to guess them from the axes, and there is no way to mark frequencies of interest. Hovering should show the nearest point's values in a tooltip-style box beside the pointer. A left click should pin a marker labelled with that point's frequency, and a second click on it should remove it. Scrolling also needs work. In the Touchstone text and gain table, a page step should move by what actually fits in the window, and scroll bars should always be visible so it is obvious that there is more content. The gain graph needs sensible line and page steps.

Right now PlotView only paints. It doesn't track the mouse and keeps no state beyond the trace code. GainGraphView is the same, apart from scrolling. TextListView hard-codes a single step of 1 and a page step of 10 for both bars and leaves the bar policy at its default, so the bars come and go. Ten lines is rarely a real page, and a vertical page of ten is meaningless as columns horizontally. GainGraphView uses a single step of 10 and never sets a page step. Its paint call doesn't receive the viewport size, so the render side can't lay out points against what is actually visible.

For the readout I want a child QLabel styled with the tooltip palette, not QToolTip::showText. It follows the pointer immediately with no tooltip delay. It can be hidden by passing empty text. It is also a real widget, so tests can read its text and visibility, which I'll expose through text() and isVisible() on a small HoverLabel wrapper. It must be transparent for mouse events so it never steals the hover or the click. It sits 14 px below and to the right of the pointer and flips to the other side when it would run past the owner's right or bottom edge, with the result clamped at zero.

Pins are stored as point indices in each view. Hit-testing and marker drawing both go through render-side helpers: plotPointPositions and gainPointPositions, nearestPosition, traceReadoutText and gainReadoutText, pointFrequencyText, drawPointMarker, and togglePinned. That keeps the geometry in one place, and the Qt code only converts coordinates. The plot works in a centred y-up frame, so the client point is shifted by half the size and y is flipped. The gain graph uses viewport pixels directly, and its paint and position helpers now take the viewport width and height. Because GainGraphView is a scroll area, its mouse handling has to go through viewportEvent. The HoverLabel is parented to the viewport, and mouse tracking is switched on for the viewport, not the view. Only the left button pins; other presses fall through.

The edge cases are a file reload with fewer points and no data loaded at all. pointAt returns nothing when nothing is loaded, so the readout hides. Stale pins with an index outside validPoints() are dropped before drawing markers and before toggling. A position can also be empty for a point that isn't drawn, so markers are skipped for it. Leaving the widget hides the label.

For scrolling I'll hook QScrollBar::actionTriggered. When it fires the bar hasn't moved yet, so setting the slider position redirects the step. Arrow and page actions map to a ScrollAction and go to scrollTextVertical, scrollTextHorizontal or scrollGainGraph, which limit steps the same way the views do. Thumb drags are left alone. That needs the row count and longest line. For the Touchstone view these come from view_ after painting. For the gain table the row count is validPoints() + 3 when loaded, or 3 when not, and the longest line is the widest row from gainTableRows. The page step becomes the visible lines or columns, at least 1. The gain graph gets steps of 20 and 200. Its range setting moves into a setRanges helper, and all three scroll-area views get bars that are always on. The header needs the new members and accessors.

Tests should cover four things. Hovering near a known point shows the expected readout text, and hovering elsewhere or leaving hides it. Clicking adds a pin and clicking again removes it. Pins beyond a reloaded file's point count vanish. A page-down in the text views moves by the visible line count rather than by ten.